When the folder given to the file-system flush object does not exist yet at construction, every later Flush fails forever, even after the folder has been created and written to. Callers who make the object before creating the folder are stuck with a permanent failure. A missing folder should fail Flush only while it is still missing. Once the folder appears, Flush should succeed and cover the writes from then on.

Right now the constructor resolves the folder with Locate and NativePath and calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, it saves errno in OpenError. Every Flush then puts that saved errno back and returns false, so a folder that is created later is never picked up. The descriptor has to be opened before the writes because syncfs samples the superblock's error sequence at open time. A folder that doesn't exist yet has no writes to protect, though, so opening it lazily at the first Flush loses nothing: that Flush answers for the writes from then on. I'll keep the folder path in TState and move the open into a small Open method. The constructor calls it, and Flush calls it again whenever Fd is still negative. This lets me drop OpenError entirely. A failed retry leaves errno set by the failed Locate/openat, which is probably why the "not found" error still shows through. I want to check that Locate sets errno when it doesn't reach the folder.

The header comment in this file no longer holds, since the open error is not kept any more, so I'll trim it. The class documentation elsewhere needs the same new wording. The test should keep asserting that Flush fails with IsNotFound while the folder is absent. It should then write a file into that folder and expect Flush to succeed on the same object.